Two comments in the yield-data parsing code mislead or leave readers guessing. The note on the out-of-line non-finite error claims something about registers that nobody can promise. The fixed field order in markBadField looks arbitrary. Both should state the actual intent.

The comment above throwNonFinite says the function is out of line so that the sample's values stay in registers on the non-throwing path. That is a claim about what the compiler does, and nothing in the code guarantees it. The real, checkable intent is simpler: building the ConversionError and setting place.field happen only for bad samples, so that work stays off the path of good ones. I am rewording the comment to say that and dropping the register claim. Behaviour does not change.

In markBadField, the loop walks the fields 7, 8, 6, 5, 4, 14, 1 and calls fieldValue on each until one throws. Without a note, that order looks random, and someone could "tidy" it into ascending order. The order probably follows the order in which parseSampleFields converts the fields, so the first field that fails here matches the one that would have failed there. I still need to check parseSampleFields to confirm the sequence really matches before I write that down. This is comment-only work, so no test needs to change.